The Job Queue daemon end-to-end tests should give the same, clean script output for every SAPI. Today, under php-fpm the output starts with CGI headers, and a step that throws prints its name prefix twice. Both break the expected-output comparisons.

The `step` helper echoes `$name`, `': '` and `var_export($action(), true)` in one comma-separated echo. PHP sends each echo argument in order, so the name and colon are already written before `$action()` runs. If the action throws, the catch block then writes the name again, and the line looks like "name: name: Class: message". Any output the action produces also lands in the middle of the line. I call the action first, keep its result in `$result`, and only then echo. That way a step always prints its name exactly once. The same helper exists in the error-path test script, so I make the same fix there.

`run()` returns the raw output of `harness::run_script`. Under php-fpm that output begins with the CGI response headers. I cut everything up to and including the first blank line, the CRLF CRLF separator. When no separator is found, as with the CLI, I return the output unchanged. I do this inside `run()` and not in each expectation, so the tests stay SAPI-neutral. One thing to watch: if a script prints a CRLF CRLF itself and there are no headers, the split would happen in the wrong place. The step output probably never contains that. The tests should check that the step lines match exactly under both SAPIs, and that a throwing step prints its name once.